Font rendering has three problems. First, a glyph bigger than its cache cell is written past that cell, into the next cell or even beyond the end of the glyph cache. It should be cut off at the cell's edge. Second, anti-aliased and anti-aliased-with-edge text does not reliably carry coverage in the destination alpha, in either 32-bit or 16-bit images. Third, strings are not split into characters according to the font's own character set, so 0xB1 is handled wrongly. Each should be fixed and covered by regression tests.

Glyph rasterisation probably copies each glyph bitmap into its slot using the glyph's own width and height, and nothing limits it to the record's cellSize. A large glyph then spills into the following cell's rows or past cacheHeight × cachePitch. The fix is to clip at cell boundaries when a glyph is stored. That keeps the slot's width and height at or below the cell size, and drawing still works from the clipped slot. I prefer clipping at store time over clipping later at draw time, because the damage to the cache happens during the store. Clipping only at draw time would still leave neighbouring cells corrupted.

To test this without hunting for an oversized font, I can create a 24-pixel font and then narrow its record to 8-pixel cells. The cachePitch has to match. For 1-bit-per-pixel caches that is one byte per row, and otherwise eight. I fill the whole cache with a sentinel before caching "W" and a double-byte kanji. After caching, the two slots should be at most 8 by 8, and no byte after the first two cells' rows may change. The loop should go over plain, edged and anti-aliased types, with several edge sizes, because each probably takes its own copy path. Drawing the string afterwards must also succeed, so the clipped slots stay usable.

For anti-aliasing, the intended pixel values are as follows. In a type 2 font, coverage level c out of 0–15 becomes alpha 16c, so the highest stored alpha is 240. In a type 3 font, with an edge, full glyph coverage means the text colour at alpha 255. Edge only means the edge colour at 16 times the edge level. Partial coverage means alpha g·16 + (15−g)·edgeLevel, and the colour is the edge colour moved toward the text colour by f = g·4096/alpha, shifted right by 8. I want the test to check every pixel of the drawn glyph against values worked out independently from the expected cell bitmap, rather than read back from the cache. I also want it to count pixels at full coverage, so that an image left blank cannot pass.

The 16-bit format needs care. Channels are 5/6/5 bits, so the expected colours must be shifted down first. Alpha sits in bits 16–23 of the 4-byte pixel, not in the top byte. The test reads four bytes per pixel in both formats, and the pack helper has to follow that layout. Colours should be chosen with distinct values in every channel, so that a channel swap or a rounding mistake shows up.

Character splitting should depend on the charset the font was created with. A byte of 0xB1 is one character in Shift-JIS but a lead byte in the other double-byte codes. So "\xB1\xB2a" should count as three characters for charset codes 0 and 1, and as two for codes 2, 3 and 4. The character count from CacheStringGlyphs gives a direct check that needs no rendering.

Other work is still needed. The renderer's copy loops need the clipping, the alpha composition needs the formulas above for both pixel widths, and the string decoder needs to pick its lead-byte rule from the font record. I also still need to check whether ExpectedCell already handles edge levels in the high nibble. Each test case creates and deletes its own font handle, so one case cannot affect the next.